In the project tree, almost every element looks the same. The three project roots (model, DAQ and analysis) get their own icons. Everything else shows only a generic folder when it has children, or a generic data icon when it has none. Experiments, excitations, datasets, channels, sensors, coupling groups, matrices, result folders, power and energy tables, RPM and order maps, history and so on cannot be told apart by sight. Each element kind should show an icon that says what it is. A general result table should show an icon for the result it holds, such as power, energy, vibration or sound pressure. Sensor categories should look like folders even when they are empty.

Today ElementIcon uses three dynamic_casts to pick the project icons. Those casts need the headers for CModelProject, CDaqProject and CAnalysisProject. Every other element falls back to "folder" or "data" depending on hasChildren. Extending that pattern to the several dozen element kinds would mean including a header and writing a cast for each class. That couples the icon code to the whole element hierarchy, and many of these classes live in parts of the application the UI has no business depending on.

Elements already carry a runtime class, which file reading uses to create them by name. So I look up by class name instead. I walk the m_pBaseClass chain from the element's own class upward and return the first class that appears in a table. A derived class with no entry then inherits its base's icon, nearest ancestor first. That lets me drop the three project includes. The order of the table rows does not matter, because the class walk decides precedence.

The general tables (CZuMatFunc, CZuFuncElement, CZuTableData) are a special case. Their class says nothing about what they contain, but their type code does. I keep them in a separate table that is checked only after the specific table fails. When one matches, I map the element's GetType() onto a small list: 3 for power, 5 for energy, 53 for vibration, 54 for sound pressure. Anything else keeps the generic "matrix" or "function" icon. The specific table has to win first. For example, CZuPowerFunc should say "power" even if it derives from one of the general classes, which I still need to confirm.

There is one more rule. The categories a CSensorProject sorts its sensors into should look like folders even while empty. So if nothing matched and the parent's class name is CSensorProject, I return "folder". Everything still unmatched keeps the old hasChildren fallback. A null element yields a null class, which drops through to the fallback. The parent check is guarded against null as well, and GetType() is only reached when a class matched, so the element is non-null there.

I split the logic into ElementIconName, which returns the icon name, and keep ElementIcon as a thin wrapper around AppIcon. Tests can then compare names instead of QIcons. Every name I return needs a matching resource in the icon set. Those resources probably have to be added alongside, since AppIcon loads by name and a missing file would give an empty icon. The header needs a declaration for the new function. It also needs to make sure CRuntimeClass is visible, probably through MElement.h.

The test should build a tree under the DAQ project with one element of each kind, created by class name through CRuntimeClass::FromName as a file read would create them, with realistic type codes. It should check the icon each row gets. The cases worth pinning are CZuMatFunc with types 2, 5, 53 and 54 yielding matrix, energy, vibration and spl. CEnergyRatioFunction, which is not in any table, should fall through its class line to "function". A CSensor placed under a sensor project should still read "sensor" rather than the category folder, because the specific table is consulted before the parent rule.